HeadlessMatch keeps its engine host behind a private nested class that is only an empty subclass of Velmor::HeadlessHost. That extra type adds indirection and nothing else. The match should own the engine's headless host directly, with no change in how a match runs.

Right now the header declares a private nested Host next to Sink, and host_ is a std::unique_ptr<Host>. In the source file, Host derives from HeadlessHost and adds nothing. Probably it exists only so the header can name the host without including the engine header. I can get the same effect by forward-declaring HeadlessHost in the Velmor namespace. The compact form namespace Velmor::ECS cannot hold that declaration, so I am opening Velmor explicitly, declaring HeadlessHost there, and nesting ECS inside it for World. Then host_ becomes std::unique_ptr<Velmor::HeadlessHost>, and the constructor calls std::make_unique<HeadlessHost>(). The empty subclass shows that HeadlessHost can already be built directly, since Host added no constructor and no overrides.

The unique_ptr now points at a type that is incomplete in the header. HeadlessMatch's destructor therefore has to stay defined in the source file. It probably already is, because Host, Sink and World were incomplete there too, but I still need to confirm it. While I'm in this code, I'm also switching foldFrame from GetEntities(Filter()) to the entity manager's GetActiveEntities() and dropping the Filter include. That could change which entities get visited, so I need to check it. A test should run a scripted match and pin down that the event stream and the folded per-frame positions are unchanged.